A provider answering with a server error other than 502, 503 or 504 (a plain 500, for example) is not asked again, though the charge may have gone through. Any 5xx should be treated as a lost answer. Listeners also need to know when the user confirms and the provider is asked.

The listener interface today has only onPayResult. Between the user confirming in the sheet and the result arriving, nothing tells a listener that the provider is being asked, so it cannot show a waiting state. I am adding a virtual onPayAsking with an empty default body, so existing listeners still build unchanged. It matches the asking observer the other class already exposes through setAskingObserver. A test should pin that it fires once per confirmation and before onPayResult.

The retry rule names only 409, 502, 503 and 504 as lost answers. A 500 or any other server error says nothing about whether the charge was taken, yet it is probably handled as a real answer. Adding single codes one at a time would keep leaving gaps, so the rule becomes 409 or any 5xx. Asking again is harmless because the confirmation keeps the same "req_no" and is taken once.

The classification code itself, and the matching comment in the other class, have to follow this rule. Tests should check that a 500 on every try gives "3" after the 2 s and 6 s waits, that a 5xx followed by a good answer gives that answer, and that a 400 is not asked again.